The journal's worker has to read the protocol store while the window goes on editing it. Copying the whole grid for each save costs too much on large protocols. A copy should share its rows cheaply, but it must stay fully independent. Any change to the store must leave an existing copy exactly as it was, and destroying the copy must not disturb the store. This covers appending, deleting, inserting, clearing, replacing the data rows and loading a file whose replaced rows are then freed. If this fails, the journal could write rows the user never had, or the window could lose rows.

The store keeps each row packed: one text holding its three cells, with the ends of the first two cells recorded. A grid load now decodes cells straight into packed rows, and those rows can keep their text in a few large blocks. Replacing the data rows with a load hands back the old rows so the caller can free them. I want copying the store to share the row list instead of duplicating it, probably by keeping the rows in a QList of packed rows, which copies on write. That makes each save cheap. The risk is that freeing the replaced rows, or some in-place edit, reaches text the copy still points at.

I prefer implicit sharing over a hand-written deep copy at the journal's call site. A deep copy is exactly the cost I want to avoid, and every mutating method would then need care. With a shared list, each mutation detaches before it writes, so a detach missed in any one method shows up as the copy changing. The pack of rows a load builds must not be copyable, because a copy would share the rows that AddRow writes into. I will make it move-only.

The test has to go through every mutation: append, delete one row, delete a range, insert rows, clear, replace by plain rows, load a packed set and free what it replaced, and load an empty pack. For each one I build a store from fixed rows, copy it on the heap, and apply the change. Then I check three things. The copy still matches a freshly built store. The store really did change, so the case is not vacuous. After I destroy the copy, the store still reads back what it held.